Today `qlmanage -p` writes each preview out as a standalone HTML page and then launches it in the default web browser through xdg-open. That page shows up in a full browser rather than a dedicated preview window, and every run starts the extension processes from cold. I would like `-p` to show the previews in the real preview panel whenever a display is available, with one window I can step through across several files. When no display is present, it should still write the standalone pages and print their paths. Replies should also come from the preview server when it is running, because it keeps the extensions warm and cached. The `-r` help text should say exactly what a reset does.

At the moment `main` resolves each FILE to a content type and an extension. It always sets up an output folder first, either the `-o` directory or a fresh mkdtemp folder. Worker threads then call `processes.processFor(...).request(...).get()` directly. With `-p`, a worker writes a preview folder, prints the path of `Standalone.html` and calls `openInBrowser`, which does nothing if neither DISPLAY nor WAYLAND_DISPLAY is set and otherwise spawns xdg-open and waits for it. Under this design the preview panel is never used. Every file also becomes its own browser tab, and the extensions are whatever processes this run happens to start.

I plan to split the problem in two. First, where replies come from: I'll add a small `ReplySource` that asks `PreviewServiceClient::preview` with the app bundle that holds the extension, the path and the content type. If that fails, it falls back to the local `ProcessPool`. The bundle is found by climbing six parent directories from the executable (MacOS, Contents, Y.appex, PlugIns, Contents, X.app). Server use depends on the session bus being available and on LUMIVALE_NO_PREVIEW_SERVER being unset. After the first failure I drop the server for the rest of the run. I'll use an atomic `exchange(false)` so that only one thread prints the verbose notice even when several workers fail at the same moment. Local failures currently throw. I'll turn them into an error reply with `PreviewServiceError::unsendableRequest`, because the panel's item contract says fetching returns error replies rather than throwing.

Second, where replies go. `hasDisplay` takes over from `openInBrowser`'s check and also accepts QT_QPA_PLATFORM, since Qt can be run offscreen or on another platform. When `-p` is given and there is a display, I go to `showInPanel` before creating any output folder. That is why the folder setup moves below the job list. The panel path should never leave behind an empty temp folder. Each job gets a `QLPreviewItem`. Jobs that already carry an error get a fixed error reply. The rest get a `std::async` future that is started right away, so the extensions are already working while Qt and the web engine start up. The future sits in a shared_ptr because `std::function` needs a copyable callable.

There are a few edge cases. The rule against duplicate file names exists only because two files with the same name would collide on disk. The panel writes nothing, so that rule is skipped when `inPanel` is true. When the panel closes, some fetches may still be running. Returning from `main` would then destroy `source`, `processes` and the futures while those threads still hold references to them, and the future destructors would block. So when `result.unfinished > 0` I flush stdout and stderr and call `std::_Exit`, using the failed count to pick the exit status. Without a display, `-p` behaves as it did minus the browser launch: it writes the page and prints its path. The help text has to say this.

Other places need to change along with this. The usage text for `-p` and `-r` needs updating, and so does the header comment. The sys/wait and spawn includes are probably no longer needed, which is worth checking. `runPreviewPanel` and `PanelResult` with `failed`/`unfinished` have to exist in QuickLookUI, and `PreviewServiceClient::sessionBusAvailable` and `preview` have to exist in QuickLookService. The `-o` worker path also goes through `source.fetch`, so it benefits from the server cache as well.

For tests, I want to pin down a few behaviours. `appBundleOf` should map a typical .appex executable back to its .app. With LUMIVALE_NO_PREVIEW_SERVER set, the local processes should be used. A server failure should switch the run to local processes exactly once. `-p` without any display variables should print page paths and create no panel. Duplicate names should be accepted only in panel mode. The exit status should be 1 when any item fails and 0 otherwise.